When a run has no GLM outputs, the report fits its own t maps. The report's text always describes that fit as OLS with no prewhitening, even when the study's noise is AR(1) and the fit follows it. The text should state the fit's real method, so readers can judge the t maps correctly.

In runSection, when run.fitted is true, the report says the t maps were fitted "for this report (OLS, cosine high-pass at 128 s, no prewhitening)". That string is fixed. gatherRun is about to follow the study's noise and use AR(1) prewhitening when the study file asks for AR(1) noise. Once it does, the fixed text would misdescribe the fit for those studies. RunData therefore needs a prewhitened flag next to fitted, defaulting to false. gatherRun sets it, and that part still needs implementing and checking.

Here I only pick the wording from that flag. I could guess the method from the study's noise model inside runSection, but the flag records what the fit actually did, so I read it. The cosine high-pass at 128 s applies in both cases, so only the prewhitening clause changes. When fitted is false, the "t maps from" text stays as it is. A test should render a fitted run with prewhitened true and check for the AR(1) wording. With prewhitened false, it should still say OLS, no prewhitening.